The rule for a row's fault in the tree list model is written out twice: the line's own fault first, otherwise the first fault found in its values. rowFault and the Fel summary column each keep a copy. They should share one definition so the two can never disagree.

Today rowFault and summaryData each pick a row's fault with the same expression. They return lineFault when it is non-empty, and otherwise checkTreeRow(tree).message(). summaryData then falls back to summary->fault, and beyond that to whatever it does when the fault is still empty. If one copy changes and the other does not, the Fel column could show something different from what rowFault reports.

I want the rule in one place, and it belongs to the row. So I am adding a const fault() member on ListRow, declared in the header next to lineFault and summary, with a comment stating the rule. rowFault becomes a plain lookup of m_rows[row].fault(). summaryData uses r.fault() and keeps its summary fallback unchanged, because that fallback is specific to the column. Behaviour should be identical, including an empty result for a sound row.

A test should check that a line fault wins over value faults. It should also check that rowFault matches the Fel display text whenever summary->fault is not involved.